The text-encoding tests have become longer than what they check. Named row types are declared once and used once. The recording converter hides a single pointer behind a class. Failure labels are repeated on every assertion. Several small cache tests each call gEncInit and gEncRelease to check one thing that a neighbouring test could check in passing. I want the file tightened so that each behaviour is stated once, in the place where it naturally belongs. Failure output should still name the row or pair involved. Nothing the tests guarantee about conversion and caching should be lost.

Today the file has a parameterised TextEncoTest, run Cached and Uncached, with two table-driven tests: gEncText across named encodings, and gEncTextGetEnc plus gEncSJIS on first cells. Each declares a named Row struct that is used only for one array. The per-row label is appended with `<<` to every EXPECT_EQ. RecordingConverter is a class with a public constructor, two overrides and a private calls_ pointer. The helper has no invariant to protect, so a plain struct with a public calls member says the same thing more directly.

The cache tests repeat themselves. InitBuildsAllSevenAndReleaseDropsThem walks the seven gTc_ globals twice, once after gEncInit and once after gEncRelease. CachedPairsUseTheirConverterResetBeforeEachText already walks a table naming each of those globals and calls gEncInit for each row, but it calls gEncRelease only once at the end. If I move the release into the loop and check that the slot is non-null right after init and null right after release, that table covers the build and drop checks too. This works because the rows point at the globals themselves. The Auto rows repeat gTc_UTF8SJIS and gTc_UTF16SJIS, which only means those two are checked more than once. Pairing init and release inside each iteration also gives every row a clean cache, instead of leaving an earlier row's RecordingConverter installed while the next gEncInit runs. I also need to confirm that the release path is fine tearing down a RecordingConverter swapped in by the test.

FirstCellsGoThroughTheCachedConverters and AMissingCachedConverterFallsBackToTheGeneralPath each set up and tear down the cache for three assertions or one. I can run them in one init and release cycle. First I install the recorder on gTc_UTF8SJIS and check the two gEncSJIS calls. Then I reset gTc_SJISUTF8 and expect the general path to turn kKana into kKanaUtf8. The second step touches a different slot, so the recorder state does not interfere.

I am considering dropping NoShiftStateCarriesToTheNextText. The cached-pairs table already requires the recorded calls to show Reset before every convert, including for the JIS pair. That pins down the mechanism that prevents shift state from carrying over. The old test checked the outcome on the real JIS converter instead, so I need to decide whether to accept losing that end-to-end check. I am also considering dropping the "unmappable becomes a question mark" and "empty text" rows from the encodings table. Before I remove them I still need to confirm that the question-mark substitution and the empty-input behaviour are pinned down somewhere else. If they are not, those rows stay.

For the tables, I will use an unnamed const struct with the array declared in the same statement, and loop with const auto&. In the first-cells test and the cache test, SCOPED_TRACE replaces the repeated `<<`. The row name, or "source to target", then labels every assertion in the iteration, including the new null checks, without restating it. In the encodings test there is only one assertion per row, so a single `<< row.name` is enough.

What the tests must still pin down: identical results with and without cached converters for every remaining row. Each cached pair built by init, used for both given and guessed names, reset before each text, and dropped by release. First cells routed through the cache, with already-Shift-JIS text left untouched. A missing converter falling back to the general path. The INSTANTIATE_TEST_SUITE_P naming stays as it is.